In free look, flying does nothing on small sites, those under 200 units: the keys build up velocity, but the eye never moves. A small site should fly under the keys the way a large one does. Flight should still come to rest cleanly at a stopping speed suited to the site's size, with no endless slow drift.

Right now `Advance` caps the flight speed at 0.005 × `in.site.size` and only moves the eye when that capped speed is above 1.0. On a site under 200 units the cap is itself below 1, so the test can never pass and the eye never moves. The comment treats this as drift prevention, but it blocks flight completely. The separate cut-off that zeroes velocity below 1.0 is also a fixed absolute value, which is too coarse for a tiny site. I'll add a rest speed: 1 unit a second, or 0.005 × size when that is smaller. Flight runs while the full velocity length is above it, and velocity is zeroed once it decays below it. Large sites keep exactly the threshold of 1 they have now.

I keep the capped `speed` because the bounce after this block probably still uses it; that needs a check. A site size of zero gives a rest speed of zero, so velocity would decay forever without ever being zeroed. That edge probably needs a look. Tests should cover three things. On a 100-unit site, key velocity moves the eye and is cleared once it falls under 0.5. A site of 200 units or more stops below 1, as before. Zero velocity leaves `changed` unset.